Every element of a monospace tag such as samp or tt costs a heap allocation. Its style change keeps its own copy of the font-family list, even though that list is one static value shared by the whole program. Pages with many such elements pay this cost over and over. The styling should stay the same without that per-element allocation.

For kSamp, kTt and similar tags, WidgetFactory::parse passes the static kMonospace list to text_ops::fontFamily, which takes a std::optional<ui::FontFamilies>. The style callback then holds a full copy of the families, and a capture that large probably does not fit inline in the callback, so each element gets its own allocation. Because kMonospace is a function-local static, it lives as long as the program. A callback can therefore hold a pointer to it, which is small enough to stay inline. I'll add fontFamilyOfTag, which takes a const reference and captures its address. I keep it separate from fontFamily because that function also handles the none case and lists parsed from declarations, which do not live that long.

The catch is that a caller could pass a temporary, so the header comment must say the list has to outlive the program's trees. The kLabel label should probably match fontFamily's, so it needs a check. A test should check that a tt element still gets Courier and monospace as its font family.